Invoice settings cannot be kept between sessions today. The invoice number pattern, the tax rate and the payment terms cannot be set in Options and saved with the other program options. Each user should be able to set these once so that every new invoice uses them.

The option persistence works from the Properties table. Each entry maps an XML element name to a TProgramOptions member, and some members are wrapped as Folder or Number. The table stops at ShowTips, so fields added to TProgramOptions for invoices would never be written or read back. I need entries for InvoiceNumberPattern (a string) and InvoiceTaxRate (a double), and InvoiceTermsDays as a Number with 14. The 14 matches the member's default. Judging by the test expectations, it probably makes the element appear when the defaults are saved: InvoiceTermsDays is written with the value 14, while the empty pattern and the zero rate are not written at all.

Outside this table, I also need to add the members to the options struct, give the Options dialog an Invoices group, and fill and save those fields. Before saving, the pattern should be checked with InvoiceNumber::PatternProblem. Tests should cover two cases. The first is the default XML containing the terms element but neither the pattern nor the rate element. The second is a full round trip with INV-{YY}{NNN}, 7.7 and 30.